The scripted WHOIS test server can only listen on an address in the test process's own network namespace. Referral tests need servers that look like they sit elsewhere, such as on public addresses, so the server should optionally listen inside a named network namespace. It should behave exactly as it does now when no namespace is given.

Today the ScriptedWhoisServer constructor takes an address and a port and calls server_.listen in whatever namespace the thread is in. A socket stays in the namespace where it was created. So if the thread switches namespace just for the listen call, the server ends up in that namespace, and the thread can switch back afterwards. I'll add an optional netns string argument, defaulting to empty, after the port, so existing callers don't change.

When netns is set, I open /proc/thread-self/ns/net with O_CLOEXEC to remember the thread's current namespace. The switch has to apply to this thread only, not the whole process, which is why I use thread-self. Then I call EnterNamespace from NetworkNamespaces.h, listen only if that succeeds, and setns back to home and close it. If the open of /proc fails, home is negative. The condition then listens in place, without ever calling EnterNamespace, and no switch back is attempted. I need to check that the header brings in open, setns and CLONE_NEWNET. A test should pin down that a server started with a namespace accepts connections made from that namespace, and that the calling thread ends up back in its original namespace afterwards.